There is no way to tell how much of a frame's drawing goes to each part of the scene. Blobs, fences and the other parts all draw the same way. Profiling or debugging tools need the drawn visual elements split by what they belong to, so cost can be charged to the right part. The game itself should behave exactly as before.

Right now a CVisElement holds only a depth and a column-major matrix. Nothing records what the element represents. Blob elements and quad elements are sorted and drawn through the same Draw path, so anything listening to the draw sees one undivided stream. To charge work to parts of the scene, each element needs to carry a tag. I give the base class a ScenePart field that defaults to PART_FENCE, and CBlobVisElement's constructor sets it to PART_BLOBS. This is better than tagging by checking the dynamic type at draw time, because a quad can stand for different things, and whoever creates it can set its part directly.

The world view gets an optional CScenePartListener pointer, which stays null in the game. It also gets a NotePart helper that does nothing without a listener, so normal play is unchanged. I still need to check where elements are created and set the right part for non-fence quads. The draw loop probably should call NotePart when the part changes. A test should check that a blob element reports PART_BLOBS, a default element reports PART_FENCE, and NotePart with no listener is harmless.